The start-up simulation test checks the frozen photo through a path that real captures do not take. It builds its own JPEG from the screen, writes it to the card with a block, and calls the window's freeze routine on it. The real save, through the encoder simulator, is not what this check looks at. I want one composition path, and I want the test to check the photo the encoder actually saved. A failed save, started from the keyboard, should end the capture and leave nothing behind on the card. It should also not bring the capture window up, and it should not remount the card when the card has no fault.

Today `photoAndCard` checks the photo in its own way. It saves `m_sim.screen->composed()` into a QBuffer as JPEG and wraps that with a 150 KiB block of 0x5A using `FrozenPhoto::assemble`. It writes the result to a fixed name under /media/mmc/image and calls `window.freezeImage` on it. It then splits the file again, checks that the block is unchanged, and checks that the JPEG is 320x240. The second half writes "broken" to the same file, expects `freezeImage` to fail, and expects the file to stay as it was. So the test covers a second way to compose a frozen photo, one that works on a file already on the card. The save that users actually trigger goes through SaveImage and encoder-sim, and that save is not what gets verified here.

The cause is that the overlay can end up in the picture two ways, and only one of them is real. I want a single path: encoder-sim writes the picture, the overlay is composed into it, the encoder's own block is kept, and the trailer follows. The test should then read the bytes that this save produced, which is probably the `written` data from the capture earlier in the test. It should not build a synthetic file. I use `PhotoReader::readPhoto`, which is what the rest of the app reads photos with. It should report a valid photo with a valid IR block. The first entry's length should equal `EncoderPhoto::BlockSize`, and the JPEG part should decode at 640x480, the encoder's size, rather than the screen's 320x240. I also assert that no `mount -o remount,rw /dev/mmcblk0p1` was run. The save now remounts a read-only card once and retries, but a healthy card must never trigger that.

For the failure case, a hand-written "broken" file no longer fits, because nothing reads files that way any more. Instead I make encoder-sim misbehave through its switch file by writing "bad-length\n" to `EncoderPhoto::SwitchFile`. That way the encoder leaves a file whose length does not match its contents, and the real save has to reject it. I start the capture the way a user would, by pressing and releasing S on the screen's window. Then I wait up to 20 seconds for `SaveImage::saveFailed` to fire once.

After the failure I check several things. The earlier `saved` spy still counts 1. The status bar is back. The capture panel is not visible, since the key's snapshot should not open it. `get_Imagestate()` is 0. The image folder, listed with `QDir::Hidden` so that leftover temporaries also show up, contains only the earlier photo's `name`. Again no remount was issued, because a bad length is not a card fault. Afterwards I empty the switch file and clear the runner, so that the card-removal steps that follow start clean.

Other pieces have to move with this. `freezeImage` and `FrozenPhoto::compose` probably lose their callers. The FrozenPhoto unit test shrinks to split and assemble round trips. The capture simulation test gets the same bad-length check, driven by touch, and it should also confirm that the panel comes back. The SaveImage unit test covers the remount-once behaviour, both when the remount helps and when it does not. In this file, QBuffer and frozenphoto.h go away, and QDir, photoreader.h and encoderphoto.h come in.

The test should pin down the following. The saved photo carries the encoder's own block at its full size, with an overlaid 640x480 JPEG in front of it. A failed save ends the capture without opening the window. The failure leaves no file and no temporary on the card. A card without a fault is never remounted.